Texture pictures are written by path through a generic atomic writer, not the way `kdr extract` writes entry files. So they do not get the same guarantees: the run's file system is bypassed, folders that received new names are never flushed, and a link or non-folder below the output folder is not refused by name. A picture extraction should behave like extraction itself. After any fault, each picture must be either the old one or the new one, never a partial file, and no temporary may be left behind. Errors should name the cause, and the behaviour should be testable under injected faults.

Today extraction keeps its folder handling to itself. It walks a label one component at a time, opening each component and creating it if it is missing. When it creates a folder, it holds the parent so the parent's new name gets synced. A failed open goes through `folder_failure`, which refuses a symbolic link or other non-folder by name via `not_a_folder`. Extraction holds at most `kFoldersHeld` folders in `held_`, flushing early past that. `flush` syncs each file system once, then every held directory. `open_root` creates DIR and its parents, and `write_root_file` uses a `Temporary` that removes itself unless it was renamed into place. The picture writer does none of this: `write_picture` encodes the PNG and hands a full path to `AtomicOutput::begin`.

The picture path therefore cannot be driven through a faulty file system, does not sync the folders it adds names to, and resolves every intermediate component by path. I want pictures to land in the same label folders, opened the same descriptor-relative way, with the same cleanup and flushing.

I won't copy these helpers into the image code. I'll lift them into a shared extract-folders unit instead: `HeldFolders` for the hold-and-flush map, `open_label_folder`, `open_extract_root`, `write_whole_file`, and `extract_failure` / `extract_refusal` for the wording. `Extraction` keeps thin forwarders. `flush` and `hold` delegate to `held_`, the constructor passes the file system into `held_`, and `write_root_file` still checks `not_the_archive` before calling `write_whole_file`. A local `failure` stays as a forwarder because much of the file uses it, and `is_os_error` remains for the code that still needs it. Teaching `AtomicOutput` about folders would be the other route. But it is path-shaped, and the folder-relative machinery already exists and has been exercised under faults.

On the image side, `extract_texture_images` opens the root once and keeps one `HeldFolders`. It reuses the last label's folder because entries come grouped by label, so it only reopens when the label changes. Pictures are named `XXXXXXXX.png`. I'll add an `is_picture_name` check so temporaries a killed run may have left can be recognised, in the same way `is_extracted_file_name` serves entry files. A few edge cases need care. A label folder that another process creates at the same moment must be treated as opened, not failed, which is the existing EEXIST handling. Past the held limit, folders must flush early so descriptors do not run out. Index read errors should keep their underlying cause through `ToolError::from_dat` rather than becoming a plain validation message.

The signature gains a `RunOptions`, so its callers need updating and probably a look. Its test calls it with and without one, so the parameter likely has a default. The C API side probably wants a `fail(ToolError)` that reports `display()` and `os_code()`; that still needs a look.

The test should inject a fault at every file operation in turn, with Eio, NoSpace, Interrupted and Short. It should cover both fresh pictures and pictures that already exist with contents "old". Interrupted and Short must still succeed with exactly the expected tree. Eio and NoSpace must fail with the strerror text in the message, and each file must be either the expected bytes or "old". In every case, no name containing ".tmp-" may remain under the output. The existing extraction fault test should keep passing unchanged, which confirms the moved helpers behave as before.